The operation object has grown into one wide surface. Its state machine, channel list, connection flags, generator and align-all all hang straight off it. The work state and its pieces should be reached through one clearly grouped part, so the surface stays manageable. The soak driver, the tests, the benchmarks and the shell rig must keep behaving exactly as before, just through the grouped access.

Today the soak program polls program.op().isSteady() and program.op().opState() directly. It does so in both loops: the faulted cycles, which wait up to 120000 for a steady state or a shown message, and the clean Connect runs, which wait up to 60000 for the state to pass kCloneRead. The op object is being regrouped so that state-machine queries live behind work(). Channel data sits under work().channels(), connection details under work().connection(), and generator, alignAll and StartRestore also move to work(). Once the old accessors go away, every caller has to route through work().

I could keep forwarding methods on op to avoid touching callers. But that would keep the wide surface the regrouping is meant to shrink, so I update the call sites instead. In this file only the predicates and the hang message change. The timeouts, the conditions and the exit codes stay as they are. The existing tests already pin down Connect reaching steady state, the chList values, flgMid and the backup file. If they build and pass through the new paths, that is enough to show behaviour is unchanged.